Generated answer tables show awkward math. A zero fraction prints as "0/14" in the Lagrange acceleration row, and polynomial answers in the plane-stability and PDE-instability variants start with a stray "+". These cells should read as a person would write them, because students compare against them.

Today the Lagrange acceleration golden test pins the mechanism 3 case, with a zero numerator and P2 = 3, to the row "1& 0/14&0&6&&&23&-20". The angular velocity is 1, but the fraction cell keeps its denominator even though the value is zero. The cause is probably that the fraction formatting used for this cell writes numerator and denominator without checking for a zero numerator. I still need to confirm where that cell is built. The same clean-up covers the leading "+" in the plane and PDE curves. There, the per-term signed writers are replaced by one sum builder that leaves the sign off its first term.

In this test I only update the expectation so that the cell reads "0" and the rest of the row stays as it is: "0", "6", the empty cells, "23" and "-20". The row should differ only in that cell, which shows the fix does not disturb other columns. The nearby mechanism 4 case, where the moment is in tenths and the decimal cell is empty, should keep passing unchanged.